The first-run "set your name and picture" screen keeps its own copies of things the other login and onboarding screens also need. It parses colour hex strings through a private helper and compares the raw screen height against 480 and 568 by hand. It fills the enter-button title with an ad-hoc argument substitution, and it pulls the rounded-image helper from the shell area. Its look values are a loose pile of long, prefixed constants. I want this screen brought in line with the shared, common building blocks the sibling screens use, with its appearance and behaviour unchanged.

Today this view controller defines about a dozen free constants in an anonymous namespace, each with a long prefix such as kSetUserInfoForFirst…. It also has a small setUserInfoColor helper that turns a Latin-1 hex string into a QColor through BLColor::colorWithHexString, and that helper is used only for the name underline ("E5E5E5"). keyboardAvatarTop compares the screen height with exact equality against 480 and 568 and returns 0 or 80, and nullopt for anything else. The enter button title is built with BLLocalizedString(kEnterFormat).arg(bundleDisplayName()). The rounded button backgrounds come from BLRoundedImage, which is included from the Shell directory.

The login screen, the phone login view and the done-summary screen all carry the same pattern. Each has its own prefixed constants, the login screen and the phone login view each have their own hex-parsing helper, and the login and done-summary screens have their own 480 or 568 comparisons. That duplication is the real problem. A screen-size rule or a palette colour can drift between screens, and every new screen copies the boilerplate again. I am moving all of them to one convention together, so this file has to follow it too.

My approach has four parts. First, I group the look values into one constexpr anonymous struct, kSetUserInfoStyle, with short member names and the same values. I considered keeping separate constants with shorter names, but grouping them puts all tunables in one place and keeps the naming consistent with kLoginStyle and kPhoneLoginStyle. Second, I ask BLScreenSize::kindOf for the height class instead of comparing doubles directly. That keeps the 480/568 knowledge in one place, and the mapping stays the same: H480 gives 0, H568 gives 80, everything else gives nullopt. Third, I build the title with BLFormatText::filled over BLFormatText::localized(kEnterFormat). Fourth, I include BLRoundedImage from Common, where it now belongs next to the other shared helpers.

Two changes need a careful look. The underline currently uses "E5E5E5", and I am switching it to BLColors::kPressedBackground. I still need to confirm that this palette entry is the same grey, or at least an accepted replacement. Dropping the local hex helper only makes sense if the palette covers this colour. For the title, QString::arg replaces %1-style markers. I have to check that kEnterFormat's placeholder is one BLFormatText::filled understands and that the localized lookup yields the same string. Otherwise the app name could silently go missing from the button. Also, kindOf may classify heights by range rather than exact value, in which case a height like 567.5 could now count as H568. That is probably the point, but it is a behaviour difference I should be aware of.

Other pieces of the file are unaffected. kAvatarTop, kUploadTitle and kEnterFormat are defined elsewhere and stay as they are. The object names "nameLine", "avatarButton", "uploadLabel", "nameField" and "enterButton" also stay, so any lookups or tests relying on them keep working. The upload images, font sizes, insets, button height and corner radius (half the button height), disabled alpha and the 0.5 keyboard animation all keep their values. Every other file that included BLRoundedImage or BLPresentedPage from Shell needs its include updated as well.

Tests should pin keyboardAvatarTop: 480 maps to 0, 568 maps to 80, and a larger height such as 667 maps to nullopt. The enter button's title should contain the bundle display name, and the button should start disabled. The nameLine background should be the expected grey. The constraint values, such as the field's side insets and the button height of 44, should match the previous layout so the visual result stays the same.